The check that decides whether a temporary file name belongs to a process that is gone is too loose. It accepts hex letters in every field, including the namespace and start time. A name such as one with "abc" as its start time can never match a live process, so it is judged gone and the file may be cleaned up. Only names in the exact format this code writes should qualify.

At present `NamesTemporaryOfAGoneProcess` splits the part after the prefix into five dot-separated fields. It runs each field through `IsNumber`, which really accepts any non-empty run of lower-case hex digits. The process id gets its own decimal-only test next to its nine-character limit. The namespace and the start time get no such test, so a hex letter slips through. A start time containing a letter can never equal what `StartTime` returns, so the function reports the process as gone. That is the wrong answer for a file this code did not name. The boot id and the counter are written in lower-case hex. The namespace, process id and start time are probably written as decimal numbers.

I will split the one test into two. A hex test will apply to the boot id and the counter, and a decimal test to the other three fields, each checked by its position. The decimal test then covers the process id too, so its separate digit check can go, but the `size() > 9` bound before `std::stol` must stay. Empty fields stay rejected by both tests. Upper-case hex stays rejected, as before.

Tests should pin down four cases:
- a well-formed name still passes through to the start time comparison;
- a hex letter in the namespace or start time makes the function return false;
- an over-long process id still returns false;
- an upper-case boot id is refused.